Several UI tests stage a slow server reply with a fixed delay, for example holding back getMyCollect for 300 or 500 milliseconds, and then assume the reply lands after some later step. This ordering depends on timing, so on a loaded machine the test can pass or fail for the wrong reason. The wanted outcome is that these tests decide exactly when the held reply lands, relative to the step that has to come first. The order they check should then be guaranteed, not a race against a clock.

In the font group add view tests, lateReply("getMyCollect", 300) or 500 delays the folder list by a fixed time. The rest of the test then relies on ordering. WithoutFoldersYetTheListArrivesAndClicksStay needs the click on folder(3) to happen before the list arrives. TwoDialogsAtOnceBothEndInTheSession needs the second dialog's sure click to finish before the first dialog's slow re-read comes back. Both are races. If the machine stalls, the late reply can land early and the test stops checking what its name says. Making the delays longer only makes the race less likely and slows every run.

I'll hold the next reply with holdNextReply("getMyCollect") and let it go only with an explicit releaseHeldReplies(), asserting that the release succeeds. In the first test I release right after the pre-list click, then wait for rows to appear and check that folder(3) is still ticked and that the collect id text includes it. In the two-dialog test, after b's sure click I first wait until opener_->rows.size() is 1, which shows the second dialog ended first. Only then do I release the held re-read, wait for two rows and quiet traffic, and inspect the session's groupsInfo.

The same helper pair replaces the other timed late replies across the suite. That covers the other lateReply calls and the hand-built Fault structs with LateReply and a delay. The tests that sent a second, longer-delayed request only to learn when the first had landed can now release and wait for quiet traffic instead. An edge case to watch: if the held request was never sent, the release has nothing to let go, and asserting on releaseHeldReplies() should surface that rather than hang.